A headless session of the settings window cannot produce a picture. Anyone reviewing a plugin's settings page, or the status line drawn on the game canvas, has to take it on trust. I want a session to be able to save a PNG showing the page, with a strip of game canvas under it carrying the latest status text in its colour, drawn the way the status line is. The default window is also a poor fit for such pictures and should be wider and shorter.

Today `SettingsWindow::frame` calls `drawPage(page)`, and `drawPage` sizes the fixed window to `ImGui::GetIO().DisplaySize`. That means the page always fills the whole display. For a picture I need a display taller than the page, so that a canvas strip fits below it. If I simply enlarge `DisplaySize`, the page stretches into that strip. So `drawPage` will take the size explicitly. `frame` keeps passing `DisplaySize`, and a new `drawPicture` passes the original page size. `drawPicture` grows `DisplaySize.y` by the strip height for one frame, parks the mouse at (-1, -1) so nothing shows hover, draws the text at scale 4 on the background draw list just below the page, and renders. It then restores `DisplaySize`, so normal stepping is unaffected. The header only needs a forward declaration of `ImVec2`.

Edge cases: `page` may be null, and then only the canvas strip is drawn. The caller passes an all-zero colour when the canvas is empty. The colour components are cast straight into `IM_COL32`, so they must already be 0 to 255. The OSMesa-based snapshot code does the GL side and stays separate. The default size changes to 1400 by 300. A test should check that `DisplaySize` is restored after `drawPicture`, and that the page window keeps the page height rather than the taller picture height.